Background watches that capture faster than the popup turns go round keep queueing one popup per capture. The queue keeps growing, and users see stale screenshots long after they were taken. Each watch should have at most one popup waiting, always its newest, kept in the place the watch already holds in the line, so popups stay current and never fall further behind.

Today PopupTurns::inTurn appends every show callback to m_waiting. next() starts the turn timer and runs the first one. A watch that captures again before its earlier popup has had its turn therefore adds another entry. With several fast watches the list grows without bound, and the stale captures are shown one after another. The queue does not know which watch an entry belongs to, so the fix needs inTurn to take the watch's name. CapturePipeline::present can pass m_watch. Any other callers of inTurn still need a look.

I want to store the name with each waiting callback. When the same watch calls again, I replace its callback where it already sits rather than dropping it and appending at the end. That way one fast watch cannot starve the others, and the order stays fair. A test should use PopupTurns on its own. After shownNow, three watches each call inTurn five times while the turn is held. I expect exactly A5, B5, C5, and then a later watch D in fourth place, which shows that nothing stale is left in the queue.